The clock's tick handler has a name built from its timer's number (Timer8_Timer). That name says nothing about what it does. Tests call it directly to advance the clock, so they read poorly too. It should get a name that says what it does: one tick of the game clock. Its behaviour must not change.

GameClock wires timer_, which is named ctl::kTimer8 and set to 500 ms, to a slot called Timer8_Timer. On each call that slot blinks the separator through state_.BlinkSeparator(). It only goes on to count when the separator is back to a colon, so a second is counted every two calls. Many tests call this slot directly to drive time forward: helpers like Second() and RunClock(), and loops of 2 * count. Anyone reading those tests has to know what "Timer8" means. I'll rename it to Tick and put a header comment saying it is Timer8's tick, twice a second, which blinks the colon and counts a second. The timer keeps its object name kTimer8, because tests look it up as "Timer8". Keeping the old name as a forwarding alias would just leave the noise in place.

Every caller has to follow: the connect in the constructor, the slot declaration, and each test that calls the old name. Along the same lines, LevelBank::Timer18_Timer becomes LoadRest, and completion's Timer17_Timer becomes BobPointer, with their callers updated. No logic changes. The existing tests, such as the separator-blink test and the time-out restart after 2 * 301 ticks, already fix the behaviour. They only need the new name to keep passing.